The processed-volume benchmark does not measure the cost we care about. Its channels sit at unity gain with the S/PDIF profile applied. It should time the node with every channel at a real attenuation of -6 dB, so the figure reflects genuine gain work rather than the unity case.

Right now BM_ProcessedVolume initialises the level unit with a -96 dB to 0 dB range and calls CLevelUnit::SelectProfile(ENDPOINT_SPDIF, NULL). It never sets any channel level, so the levels stay wherever Init leaves them, probably at unity. The comment above the muted benchmark even excuses this by claiming unity costs what any gain does. That is an assumption, and the benchmark should not depend on it. I want each channel, up to s.range(1), explicitly set to -6 * 65536 through CLevelUnit::SetValue before the profile is selected.

Order matters here. If I call only the base CLevelUnit::SelectProfile, the node's gains may not be recomputed from the levels. So I call the node's own SelectProfile, which probably updates the derived gains as well. I also need to check that a profile with nothing stored leaves the levels as they are, rather than resetting them. The shared comment gets updated to describe the -6 dB setup. A check worth adding is that the gains after SelectProfile really correspond to -6 dB and not unity.